When several subtitle sources run at once, nothing marks who is speaking. Each source should take an optional speaker name that tags its lines in the shared captions and transcript, and can also be shown in the scene. With no name set, output stays as it is today.

The defaults writer, writeDefaults, seeds every setting the source reads except the speaker name and toggle, including the status-in-scene flag and the word lists. The new speaker name and the speaker-in-scene toggle have keys and default values, and properties expose them. If they get no defaults here, a fresh source has no stored value for them. Reading then depends on whatever fallback cleanText and obs_data_get_bool give, and the settings dialog may show nothing sensible. So I set an empty string for the name and false for the toggle, next to kStatusInScene, using the constants already declared.

An empty name has to keep the old single-voice behaviour. The toggle off has to mean the scene shows no prefix. A test should check that a new source reports those defaults. It should also check that reading settings without user input gives an empty speakerName and a false speakerInScene.